When `check` runs on a file, it lists only content problems and says nothing about how a reader links to the file. Users need that reader-linkage status too, so one `check` run answers whether the file is usable. Report it as one line per checked path, alongside the problems.

Right now RunCheck takes the first positional as the path and calls CheckContents. If that fails, it goes through Fail with "check". Otherwise it prints each ContentsProblem as "path:" followed by the line number when problem.line is above zero. Nothing in that output says how a reader would link to the file. I want one extra line, "path: reader: …", written to out after CheckContents succeeds and before the problem loop. It should use the path-prefixed format the problem lines already use, so tools that read this output can still tell it apart.

The report itself should live in its own component, ReaderLinkageReport, built from the path and giving a Line(). That keeps RunCheck a thin formatter and lets the report be tested separately. It also means that component and its header still have to be written. Its Line() probably must never be empty or span several lines.

A test should check three things. The reader line appears exactly once. It comes before any problem lines. It does not appear when CheckContents fails.